The font functions that keep window and report fonts in an INI file (PUTFONTS, GETFONTS, SETDEFAULTFONTS, and SELECTFONT as well) accept any plain string as the file name. Nothing says which encoding that string is in. A name taken from argv, the environment or std::filesystem is UTF-8, but the program expects names in the code page, written the Windows way. Mixing the two can quietly read or write the wrong file. These calls should take a file name the way a 4GL program holds it, as rt::FileName, like the rest of the file-handling API. Their behaviour should otherwise stay the same.

Today PUTFONTS, GETFONTS and SETDEFAULTFONTS take a std::string_view called iniFile. GETFONTS and PUTFONTS hand it directly to readGroup and writeGroup for the "ZL Win Fonts" and "ZL Rpt Fonts" sections. SETDEFAULTFONTS sets the FLAG of the chosen group or groups and then calls PUTFONTS. SELECTFONT also takes a string_view. A string_view accepts any std::string, so a UTF-8 path from std::filesystem reaches the INI layer as if it were a code-page name. For names with characters such as "é" or "ö", that can point at a different file or at none.

The rest of ZLSTRCT is moving to a typed name. INIT, SETFILE and SETEXPORTFILE take an optional rt::FileName, and a std::string no longer turns into a file name by itself. I could add rt::OsPath overloads to the font calls too, the way INIT and SETFILE have them. But the INI name here is nearly always one the program already holds in code-page form. So I will change the four signatures to const rt::FileName&, and convert with ansi() only at the point where readGroup and writeGroup need a string. SETDEFAULTFONTS passes the FileName on to PUTFONTS unchanged, so nothing gets converted twice.

PUTFONTS, GETFONTS and SETDEFAULTFONTS are virtual, so any overrides elsewhere in the project need a look and the same signature change. Otherwise they will silently stop overriding. Every caller of these functions and of SELECTFONT needs to build an rt::FileName explicitly. In the tests that means wrapping s.file(...) in rt::FileName. It also means using ini.ansi() wherever a raw string is still needed: for ScratchFolder::read, rt::getIni and std::filesystem::exists.

Behaviour must not change. The "which" values keep their meaning: window, report or both. The GETFONTS test that passes 3 expects the report group to keep FLAG 1. SELECTFONT with which set to 3 is expected to return 0 and show nothing. A missing section still turns the requested group off by resetting it to an empty VQFONTGT. Only the requested group is touched.

The tests should pin down that behaviour through the new type. The put-then-get round trip should still produce the same section text and key order, for example FontStyle=4796 and FontCharSet=204. GETFONTS on a missing file should clear only the requested group. SETDEFAULTFONTS should write FontFlag to just the selected section and leave the other absent. A cancelled SELECTFONT should not create the INI file, while a completed one should write FontStyle to the report section. A wider test might also start the program from a folder whose name uses such characters, to check the program writes its data there and not in its per-user folder.